In a networked game the guest and host swap names when they connect. If a move arrives in the same packet as the name, it is read as part of the name and lost. A guest that reaches a host that accepts the connection but never replies (a wrong port, a stalled program) waits forever. If the connection drops before the host has greeted, this is reported as a lost game rather than as a failed connection. When the peer starts a new game, nothing tells a screen-reader user. I want each of these to behave sensibly, and peers that send a bare name must keep working.

Today `Greeting()` sends the local host name, or "?" when it is empty, with nothing after it. On the receiving side, `HandleReceivedText` passes the whole first arrival to `TakeGreeting` while `AwaitingGreeting` is set, and then returns. TCP does not keep message boundaries. A host that greets and sends its first move straight away can have both arrive as one chunk. That move then ends up inside `ReceivedText` as part of the peer's name, and the game stalls waiting for a move it has already received. The cause is that a name has no defined end, so the fix belongs in the greeting format, not in the timing.

I will end the greeting with a line feed. When a greeting is expected, I split the arrival at the first `'\n'`: everything before it goes to `TakeGreeting`, and everything after it goes to `unreadMessages_` for `takePeerMessage` to handle as usual. If there is no line feed, `indexOf` returns -1, `left(-1)` returns the whole text, and nothing is queued. That is exactly today's behaviour, so an older peer that sends a bare name still works. In the other direction, an older peer gets our name with a trailing line feed, and one that drops control characters when it shows the name shows it unchanged. I prefer this to a length prefix or a fixed-size name field, because either of those would break both kinds of older peer.

The host already gives up on a guest that never speaks. The guest needs the same protection. After `wsClient_Connect` sends the greeting, I will ask the client socket to expect data within `platform_.network.greetingLimit`; that limit and the timer behind it still need checking. A timeout or a drop before the host greets should read as "Cannot connect to …", not as the opponent leaving. So in `OnSocketError`, a `Connection` failure on a guest that is still `AwaitingGreeting` goes to the same report as a `Connect` failure. To avoid writing that message twice, I will move it into `ReportConnectFailure`. The host keeps calling `LoseConnection` in that case.

For accessibility, the keyboard column should appear whenever a game becomes active. That happens in three places: on greeting, after a peer's move, and in `NewGame`. In each one I call `ShowKeyboardColumn`. When the peer sends "49", the `tellMove` guard already speaks whatever has been noted, so noting `newGameSentence()` after `NewGame()` makes sure the new game is announced. This relies on `NewGame` clearing earlier notes first, so that nothing from the old game is spoken.

Tests should cover several cases. First, a greeting and a move arriving in one chunk: the name is shown without the move, and the move is played. Second, a greeting with no line feed is taken whole, as before. Third, a guest whose host stays silent gives up with the connect-failure message. Fourth, a drop before the greeting produces that same message on the guest, while the host still treats a drop as a lost connection. Finally, after a peer's "49", what the screen reader heard last is the new-game sentence.